When two versions of one appointment conflict and the pair cannot be settled, the sync result should count it as not synchronised. Today it is unclear whether such failures show up in the totals. The summary must report them, or users are wrongly told everything synced.

Three functions are declared for appointment conflicts. SyncAppointConflict is documented as returning 0 to keep both, 1 when the service version wins and 2 when the Outlook version wins. SettleAppointPair sits beside it with the same parameters and no comment, so the split between them is not explained. Neither comment mentions a failure result. A pair that cannot be settled and returns -1 probably never reaches the not-synchronised count, so the summary can look clean when it is not.

I plan to make SyncAppointConflict the entry point that settles the pair and also counts a -1 as not synchronised. SettleAppointPair stays as the bare settling step with no counting. I am not putting the count inside SettleAppointPair, because SyncAppointConflict probably calls it, and counting in both places would count the same failure twice. The header comments need to state this split, and the implementation has to match it.

A test should check three things. One unsettled pair raises the not-synchronised count by exactly one. Results 0, 1 and 2 leave the count unchanged, because keeping both versions is not a failure. A direct call to SettleAppointPair never changes the count.